Many users link their User folder, another preset folder, or the whole presets folder to a synced folder. Today the preset store treats any link that leads out of the presets root as foreign. Keys behind it do not resolve, the scan skips its presets, and saving or loading through it fails. Links the user made should be followed: presets saved through them should be found, listed and loaded by their usual keys. Hidden files and link loops should still be skipped. Separately, a small preset file with extremely deep element nesting must be refused cleanly rather than crashing the plug-in.

Right now the store checks a key's file against the root after the link is followed. So "Linked/Bass", where Linked points outside the root, resolves to nothing, and the scan leaves out "Linked/Elsewhere.zix" for the same reason. That check mixes up two things. One is what a key is allowed to say. The other is where the user chose to keep the files. A key like "~/Escape", "Factory/" or a bare ".zix" is malformed and should stay refused. A folder that happens to be a symbolic link is an arrangement the user made on purpose, and refusing it breaks the usual synced-folder setup.

I want key validation to look only at the key itself, and to stop comparing canonical targets with the root. The file handed back should be the path as it sits under the root, root.getChildFile(key + ".zix"), not the link's resolved target. The tests compare against exactly that path. Listing reports paths relative to the root, so the scan also has to yield paths through the link rather than real paths elsewhere. Otherwise "User/Mine.zix" would not come out as a relative path under the root. Bare names should keep going to User/ even when User is itself a link.

Once the scan follows links, directory loops become possible, and I don't want to give up on links altogether just to avoid them. The scan probably needs to remember the real directories it has already entered and skip any it meets again. Hidden entries stay skipped as before. A link to the whole presets folder is just another root, and everything under it should work unchanged.

The deep-nesting case is a separate gap in the broken-files list. A file can be small enough to pass whatever size check we apply and still hold 140000 nested elements. That is enough to run a recursive XML parser out of stack. I'd rather refuse such a file before it reaches the parser, probably by counting nesting depth in a flat pass over the text, than count on the parser to survive it. The existing rule for broken files has to hold here too: nothing about the current state changes.

On the test side, the resolve table now expects "Linked/Bass" to map to "Linked/Bass.zix", and the scan test is renamed and expects the linked preset in its list. A new case-driven test covers three setups: a linked presets folder, a linked User folder, and a linked other folder. For each one it resolves the key and saves with bassDrive set to 37, and where the key's folder is a link, it checks the file landed in the link's target. Where the folder is User, it checks the bare name resolves to the same file. It then checks the key appears in the listing, resets the value, reloads, and confirms 37 came back. The deep-nesting entry goes into the broken-files table, so the crash is pinned along with the other refusals.

What these tests must pin down is the whole path through a link: resolve, save, find, list and load. They also pin that malformed keys and hidden files stay refused, and that a deeply nested file is rejected without side effects. Cleanup removes the link and the synced folder so later tests see a plain root.